The REST service is hard to maintain because one implementation file carries everything. It holds identity resolution from bearer tokens, Prefer and Range header parsing, error construction and function-call handling. I want these concerns split so each can be read, tested and changed on its own. Request behaviour must stay exactly as it is.

Today the service header declares RequestIdentity, which holds role, claims, claimsJson and sub, along with the restIdentity function and a forward declaration of RestFailure. It pulls in QJsonObject only for that struct. The implementation file defines failure helpers, parsePrefer with its Preferences struct, parseRange and a kSingleType constant in an anonymous namespace. Because they sit there, nothing else can reuse or test them. I'll move identity into its own header and move request parsing, meaning Preferences, ranges and query parsing, into another. The service header then includes those headers instead of declaring the types itself. Answer building and write SQL probably get their own headers as well.

I'm also pulling function-call handling out of run into a private callFunction member. It receives the request, path, identity, the parsed query, the preferences, the single-object flag, the cast types and the connection. That keeps run short without adding state to the class. Callers of restIdentity and RequestIdentity still need a look to confirm they pick up the new header. Tests should pin parsePrefer and parseRange directly. For parseRange, that means a missing dash, the "items=" prefix, an open end, and a to below from. For parsePrefer, it means the count echo. An end-to-end RPC request should produce identical responses before and after.